When the folder the browser showed last has been deleted or moved away, the next start shows no folder at all, and the status bar says "Counting files..." indefinitely even though nothing is being counted. The browser should fall back on its own: to the nearest remaining folder above the remembered one, then the desktop, then the home folder. Before any folder is shown, the status bar should stay blank. After a reload, the file totals should appear right away instead of "Counting files..." lingering until the next periodic status refresh.

SelectStartFolder reads the remembered scan folder from the registry and falls back to ShellDesktopFolder() only when that string is empty. A remembered path that no longer exists still goes to the tree pane, the tree cannot select it, and m_bFolderShown stays false. GetStatusText then returns the IDS_COUNTING_FILES text whenever m_bReloading or !m_bFolderShown holds, so a start that never shows a folder reports counting forever. There are two faults here: the start folder has no real fallback, and "no folder yet" is treated the same as "reloading".

For the fallback I try the remembered folder, the desktop and home in order, taking desktop and home from the shell namespace's Places(). I map each candidate to the nearest existing folder with a new helper, NearestExistingFolder, in the path utilities. It returns the path itself when it is a directory. Otherwise it walks up with ParentFolderOf and ends at the root at worst. It returns empty for an empty or relative path, so an unset registry value is skipped cleanly. Checking existence alone is not enough, because the tree may still refuse a folder for some other reason. So after each SelectFolder I check m_bFolderShown and only move on to the next candidate when nothing was shown. This makes m_bFolderShown, rather than a guess about the path, decide when to stop.

In GetStatusText I split the condition. Reloading still reports counting, but before a folder is shown the text is empty. Separately, ReloadFolder finishes with UpdateTotals, yet the status bar only picks up the new text when the frame's status timer next fires. So after clearing m_bReloading I send the frame a WM_TIMER with CZunMainFrame::kStatusTimer synchronously. I guard this with a dynamic_cast of m_pMainFrame and a check on m_hWnd, because the view may run before the frame window exists. kStatusTimer probably has to be reachable from the view, so I need to check its access.

Tests should pin down several cases. A remembered folder whose leaf was deleted should start in its nearest existing parent. An empty or relative remembered value should start on the desktop. The status pane should be blank before any folder is shown. After a reload, the pane should hold the totals right away, without waiting for a timer tick. A unit test of NearestExistingFolder should cover an existing folder, a missing child, an empty path, a relative path and "/".